For an item in a database that has been in use for years, asking how much is in stock or how much has been sold is slow. Today both totals load every stock booking and every line item of the item into memory and add them up one at a time, even though there can be thousands of each. The totals should come out the same as before: sent documents whose type takes goods out of stock, priced or not, with two-quantity lines counted as the product. They should also still include unsaved changes, but they should no longer have to read every record.

Right now `sumOfStock` walks `stocks()` and adds each `quantity()`, treating a missing value as zero. `sumOfSoldItems` walks `lineItems()`. For each line it reaches the entry and its entry type, skips anything that isn't sent or whose type's `stockModifier` isn't -1, and adds `combinedQuantity()`. Touching those relationships faults in every booking and every line, and for each line its entry and type as well. That cost grows with the item's whole history. The answer itself is just a sum over a filter the store could evaluate directly.

My plan is to have the managed object context's `aggregateForFetchRequest` compute the sums. It handles pending changes, so results stay correct before a save. Stock becomes `@sum.quantity` over stocks with `item == %@`. For sold quantities, the sent-document rule translates to `entry.sentDate != nil`. The type rule becomes `entry.entryType.stockModifier == -1`. I need to double-check that `isSent` really is sentDate-not-nil; the entry's new status-key equivalents say it is. The hard part is `combinedQuantity`, which multiplies the first quantity by the second when the line uses one. A stored sum cannot do that product. So I split the lines: the common case, where `usesSecondQuantity != YES OR quantity2 == nil`, goes through `@sum.quantity1`. The two-quantity lines should be rare, so I fetch only those and multiply them in memory through `combinedQuantity`, which keeps the same rule as before. I'm also adding `quantity1 != nil` to both parts. That matches lines whose combined quantity was empty, though I still need to check what `combinedQuantity` does with a second quantity and no first.

Edge cases. An item with no context returns zero instead of summing its relationships. That's acceptable for unsaved-and-unattached objects, but it is a behaviour change worth noting. A null aggregate on an empty set has to turn into zero through `DecimalAdditions::decimalFromValue`, and I need to confirm it does. The predicate needs the item as an argument through `toVariant`, which is non-const, hence the const_cast. `dynamic_cast` guards the fetched objects. The number roll follows the same pattern, so the approach stays consistent.

Tests should pin down equivalence with the old loops. Cover stock totals that include unsaved bookings. Cover draft versus sent entries, and types with modifier +1 or 0 against -1. Include a line with no quantity, lines with a second quantity both set and unset, and `usesSecondQuantity` on with `quantity2` nil, which must count once. Also check that the two halves never double-count a line, and that an item outside a context yields zero.